The server now keeps a connection's place against newcomers only for a login that comes first in its lines. That means no earlier login is under way for the same account or from the same address. A flood of wrong logins for one account can therefore no longer hold every place. The fuzz target still treats every login from an address with no refused login as untouchable, so it flags correct displacements as failures. It also never sends newcomers from fresh addresses, which is the flood it should exercise. The target should check the new rule and drive such floods.

Today, when a newcomer opens a connection, the fuzz target builds a set of connections that must not be displaced. That set holds every logged-in connection and every one that `Honest` approves. `Honest` is true when `m_server.AwaitingLogin(id)` holds and the connection's address is not in `m_doubtful`. The server's rule is narrower now: a pending login keeps its place only if no login with a lower order is pending in the same line, meaning the same address or the same user. Under the current check, a second login for bob from a clean address counts as protected. When the server rightly frees that place, the target reports "a logged-in connection or an honest login displaced". The check has to ask what the server asks, so it needs each pending login's account and the order in which the server took it.

One option is to ask the server for those through a new accessor. I would rather keep the target working from the outside. Each `Connection` gets a third framer, `taken`, which sees the same bytes as the server. Every time the server steps a connection with no login pending, this framer pulls one message too. If that message is a `LoginRequest`, the target records the user and a running number in the order logins are taken. It numbers them only when the server takes them, not when the bytes arrive, so the order probably follows `m_nextOrder` in the server. This also gives a free check: the server must step exactly when its framer has a message, otherwise "the server took another message than its framer gives".

The tricky part is telling which kind of step happened. When a login is pending, `Next` answers it rather than reading a message. So I read `AwaitingLogin(id)` before calling `Next`, and hand both that flag and whether a step came back to `Took`. If the connection was answering and a step came, the pending login is cleared. If it was answering and nothing came, the check is still out, and the framer must not advance. The `while` loop in the advancing code becomes a `for (;;)` so that `Took` runs on the final empty step as well. That final call is how the target confirms the framer is also empty at that point. `Took` runs before the step's reply is handled, so the connection is still in `m_open` when it is looked up.

`FirstInLine` then replaces `Honest`. It requires a recorded login and an address not in `m_doubtful`. It also requires that no open connection holds a login with a smaller order whose address or user matches. The set of connections awaiting a login, which `Forget` relies on, still comes from `AwaitingLogin`, so that bookkeeping is unchanged.

To exercise floods from many addresses, `NewcomerAddress` takes a running newcomer count. Peer 3 then gets a never-seen address built from the count (`10.1.` followed by count/250 and count%250), while peers 1 and 2 keep their own fixed addresses. With this, fresh-address floods can fill the table, and the displacement rule gets tested where it matters. The header comment describing the input format and the invariants needs the same two updates, and the failure message should say "first in its lines" instead of "honest".

What the target must pin down is that a logged-in connection is never displaced. The same goes for a login that is first in both its account's line and its address's line from an undoubted address. Later logins in either line may be displaced. Throughout, the server's steps must match what its framer yields. The unit tests alongside cover the concrete flood case and the changed order in which waiting logins are told the account is logged in.